With an INDI camera, the video stream does not behave reliably. A stream of a region is always taken from the whole sensor and cut out by the server, so planetary cameras fall well short of their frame rates. Stale stream frames of an older exposure or size get shown. A stream that stalls is never noticed. A camera can be left streaming after the program exits. Settings the camera did not accept are treated as applied. The camera should read the region itself where it can, and only frames matching what was asked should be used.

At present `RequestFrame` always streams the whole sensor. It sets `CCD_FRAME` to the binned full size and cuts the region out through `CCD_STREAM_FRAME`, because some drivers, the simulator among them, stream nothing from a smaller `CCD_FRAME`. Every `SendNumbers` and `SendSwitch` result is ignored, and `applied_.valid` and `applied_.gain_code` are set regardless. When only the exposure changes, the stream frame and exposure are sent into the running stream. `OnFrame` decodes whatever arrives while a job is active, using the blob's own stream size, and checks nothing against the request. `Close` and `Disconnect` just drop the client, and `Connect` sends `STREAM_OFF` blindly.

My plan is to let the camera read the region itself first, since that is what gives planetary cameras their rates, and to fall back to the server cut only when needed. I don't want a per-driver list. The fallback rests on evidence: after `STREAM_ON` I set `stream_deadline_` to `STREAM_FRAME_WAIT` ahead. `KeepLink` then waits until that deadline as well as its existing conditions. If the deadline passes while a camera-cut region has never produced a frame (`stream_region_by_camera_ && !stream_proven_`), I set `stream_cut_by_server_` and say so once. Any other silent stream gets `restart_stream_`. Every placed stream frame pushes the deadline forward. A whole-sensor request never needs the server cut, so `server_cut` also requires `!whole_sensor`. Sensor sizes are rounded down to the binning before that comparison.

Frames must be checked against what was actually asked. I'll keep `asked_` (size in binned pixels, binning, whether it is a stream, and the clamped exposure) together with `asked_request_`. I'll also pass `asked` into `DecodeFrame`, which has to return Placed, NotAsked or Damaged. Stream frames whose reported exposure differs from the asked one by more than half a millisecond, or that arrive while the stream is off, are dropped before decoding. A wrong-size stream frame is probably just left over and is ignored. A wrong single exposure means the driver reset its frame behind our back, so I set `resend_settings_` and ask again. Frames that arrive when no job is waiting are still decoded with no buffer, so a stream can prove its region between exposures.

Because an exposure change now restarts the stream rather than being patched in, stopping has a cost. The simulator keeps finishing its frame after `STREAM_OFF`, and if switched on too soon it sends nothing for a long time. `StreamStopped` therefore records `stream_restart_after_` as the exposure plus `STREAM_RESTART_PAUSE`, and the start sleeps until then. Send results now count: `applied_.valid` is `binned && framed`, gain is recorded only when its send succeeds, `STREAM_ON` only after the stream frame and exposure were taken, and `exposure_sent_` reflects the send. Anything that failed is retried with the next exposure.

Closing goes through `CloseClient`, which calls the client's `StopStream` under `send_mutex_`. That way a request in flight cannot restart the stream behind it, and a stream cannot outlive the program or keep the library's reading thread busy while it shuts down. Connect and reconnect use the same path, and `asked_` and `stream_deadline_` are reset on every client change. The client also has to report which properties it lacks, and `ReportMissing` says so once per connection. `SensorInfo` and `Placement` lose the bit depth, since samples now go through the stream's gamma curve.

Tests should cover several cases. A camera-cut region that streams nothing falls back to the server cut after the wait, and a proven stream that stalls is restarted. A stream frame of an older exposure is never placed. A single exposure of the wrong size causes the settings to be resent and another exposure requested. A failed `CCD_FRAME` send is retried. Closing while streaming leaves the stream off, and a restart never comes before the pause has elapsed.